The Phom and Banker robot-table tests each define their own screen double, and about forty lines of them are the same. Both record events as text lines, track the seated players, my cards and who acts next, answer the room and board queries, and log sits, leaves, ready flags and money updates. Every new game test copies this block again, and the copies have already drifted: in the Phom double `saw` matches a prefix, while in the Banker double it matches a whole line. I want one shared recording screen, so each game's double holds only its own callbacks and both tests behave as they do now.

Today each test declares a `ScreenDouble` that derives straight from its game's screen interface, `PhomTableScreen` in one test and `BankerTableScreen` in the other. Each carries the same members: `events`, `seated`, `mine`, `next`, a `show` helper that stores room and board and pushes "joined room board", and overrides for `roomId`, `boardId`, `players`, `setAtSeat`, `playerLeaveWithId`, `setReadyWithPlayerId` and `updateMoneyForPlayer`. The last four push "sits", "leaves", "ready … yes/no" and "money id amount". Several more hooks are empty: `setIsFirstMatch`, `setDisableReady`, `setModeWithHas`, `resetSeat`, `resetReady`, `setOwnerWithNewOwner`, `showFlyTextWirhFromId` and `onBuzzWithContent`. Room and board sit in private fields that start at -1.

The two game screens are different interfaces, so a plain common base class cannot override both sets of virtuals. I'll write a class template, `zuno::testing::RecordingRobotTableScreen<Screen>`, that derives from its parameter and holds the shared recording. Each double then derives from it with its own screen type and keeps only what is game-specific. The template lives in the test support directory next to `SignedInClientTest`, and both test files include it. A helper object held as a member would not work, because the shared overrides have to sit in the inheritance chain.

The trap is the helper names. In the Phom double `saw(prefix)` does a prefix match. The Banker double has `saw(line)` for an exact match, plus `sawPrefix` and `count`. The shared class should follow the Banker set, which is richer and names each case clearly. So every Phom call to `saw` has to become `sawPrefix`: in `pumpUntilSeen`, in the "deal 20s 9 cards, first 9001 lays down 9001" expectation, and in the "finish" checks in the turn loop. If I leave any of them, it silently turns into an exact match. A check like `saw("finish")` would then likely never be true, and the loop would run until `pump` times out or the turn limit is hit. That is why I'll rename all of them rather than keep a prefix-matching `saw` on the Phom side.

The event text has to stay exactly as both doubles write it now. The Phom test compares `events.back()` against a full "fire …" line, and both tests wait on prefixes. The text for joined, sits, leaves, ready and money is already the same in both copies, so moving it loses nothing. `seated` must still be filled by `show` and updated by `setAtSeat` with the same bounds check: a seat outside 0 to size is ignored, but the event is still logged. `next` must still start at -1, because the Phom loop compares `table->next` with `kMe`. The Phom comment about `next` goes away with the field.

Some things stay in each double. Phom keeps `setMoneyOnBoard`, `start` (which sets `mine`), `onDenBai`, a no-op `onChatFromWithId` and its `scores`. Banker keeps `firstMover`, `setMoneyOnBoardWithWho` and a chat handler that records "says". Each side's game-specific overrides stay where they are. I also need to check whether any other robot-table tests carry the same copied block and could move over too. The pull-out is only worth it if a third game can reuse it.

Both existing test suites are the check here, with their expectations unchanged apart from the rename to `sawPrefix`. They should pass without edits to any expected string. The Phom deal-to-finish test shows whether prefix matching survived the rename, and the Banker tests show that exact `saw` and `count` kept their meaning.